The test harness that builds a Qt window wired to the app can't be pointed at a separate settings store. So the settings round-trip test builds its own window and app by hand, and that setup duplicates the harness. The harness should accept an optional settings store, so this test can use it and stay clear of the user's real saved sizes.

Today the QtApp harness has only a default constructor. It sets app.ui to the window, installs a dialog procedure that records every Message in `seen`, and, when `forward` is set, passes each message on to the program's dialog procedure. The file-views settings test needs the window to read and write sizes from a temporary INI file. It can't get that from QtApp, so it repeats the setup: an AppState, a QtWindow, UseSettings, SetDialogProc, an explicit InitDialog, and showing the window. I'd rather let QtApp take an optional unique_ptr<QSettings> and hand it to window.UseSettings before anything else touches the window. That way whatever later reads settings sees the temporary store. Subclassing the harness or adding a setter would be clumsier, since the settings must be in place before init.

A null argument keeps today's behaviour, so the existing `QtApp h;` uses stay valid. The constructor becomes explicit to prevent implicit conversions. The file needs QSettings and memory includes. The settings test can then move to QtApp with a temporary INI. It should still pin down the round trip: window size, app.treeWidth, the column width and the hidden preview all survive into a second QtApp built on the same file. I should also check that the second instance, which is never shown, still runs init the way the old hand-made setup did.